The contact card has no photo. The host offers a picture control, but the contact edit form never shows it. A user opening a contact sees no stored picture, and a user adding a contact cannot attach one. The card should show the contact's stored picture when a record loads. It should show nothing for a new or blank contact. Choosing or clearing a picture should mark the card as edited and be saved with the record.

Right now fillFromRecord fills the fields and the default-contact flag, then clears the related-person and privilege XML and refills the auth grid. It never reads PictureGUID. ClearAndApplyDefaults resets the edit fields but has no picture to reset. I'll keep an optional PictureControl pointer, m_pic, created through the host registry in the general tab. Everything must tolerate it being null, because a host may not supply the control. On load I'll pass the record's PictureGUID to a small helper. The helper clears the control first, so stale images from the previous record never linger. It stops there for an empty or whitespace GUID. Otherwise it opens "select top 1 Picture from AA_Picture where cGUID=N'…'" on the session, with the GUID escaped through db::sqlEscaped. If a recordset comes back, the control loads it. A missing row just leaves the control empty. ClearAndApplyDefaults must also clear the control, so a new contact starts without a photo.

Other pieces go with this. The header declares the helper and the member. Save calls MarkSaved. WriteXML adds the picture XML, which is emitted only when GetPicture reports a change, and a file path gets HTML-escaped. The control's pictureChanged signal connects to MarkEdited. Tests should pin that loading a record with a GUID shows the picture. Loading one with an empty GUID or a vanished row should leave the control cleared. Adding a new contact after viewing one should clear the image.